On glibc systems the player keeps handing freed heap memory back to the operating system and then growing the heap again. Scripts create and drop strings in loops, so this churn is costly, especially on virtual machines. The player and its benchmarks should keep freed memory in the process and run the same way.

Right now the memory module only provides kLargeBufferBytes, AllocateBuffer and FreeBuffer. FreeBuffer calls std::free, and nothing changes glibc's malloc settings, so the library adjusts the mmap and trim thresholds dynamically. The profile is many short-lived script strings plus large pictures and textures. Under that load the top of the heap gets trimmed and regrown over and over, and every cycle brings page-table flushes and fresh page faults. I plan to add one start-up call that fixes the thresholds through mallopt. M_MMAP_THRESHOLD goes to 32 MiB so that pictures and textures, which are all smaller than that, stay on the heap, and M_TRIM_THRESHOLD goes to 64 MiB. Setting both values explicitly also turns off glibc's own adjustment.

The mallopt calls go behind __GLIBC__, as does the malloc.h include, so that other C libraries get an empty function. The call has to run first thing in main, before anything allocates. That means the player's main and each benchmark's main, so the benchmarks measure the heap the way the player uses it. There is little here for a unit test to check. What matters is that the benchmark timings hold steady and that the build still succeeds where glibc is absent.